The fake console tool our tests start as a child process can only echo text, close its outputs, raise a signal or exit with a code. That is not enough to test the new Linux layer that runs console tools without a shell. Tests cannot check that a tool starts in the working folder it was given, runs in its own process group, gets the default SIGPIPE handling back, or receives each argument exactly as passed, empty ones included. The tool should be able to report each of these on request, and it should also give output when it gets no arguments.

Right now `main` walks argv and handles only `out:`, the close commands, `signal:` and `exit:`. Nothing it writes depends on the environment the parent set up, so a child-process test can only look at output bytes and exit codes. The header for the child-process layer promises several things I want to pin down: `Start` honours `workDir`, the tool runs in its own process group, started tools get the default SIGPIPE back even though `InitProcessSignals` ignores it in the parent, and arguments go through as a list with no shell in between. For each promise I need one small command that reports the observed state as a line of text ending in "\r\n".

For `pwd` I call `getcwd` into a `PATH_MAX` buffer, which means including `<climits>`, and write nothing if it fails. For `pgroup` I compare `getpgrp()` with `getpid()` and print "own group" only when they match, so a missing line means the check failed. For `sigpipe` I call `sigaction` with a null new action, which only reads the current disposition, and I report "ignored" or "default". For `args`, every remaining argument is printed in brackets and the loop stops there, so arguments such as "exit:3", empty strings or text with spaces are echoed instead of run as commands. The brackets make an empty argument show up as "[]". When the tool gets no arguments at all it writes "no arguments", so a test that passes an empty list still sees clear output. While I am in the file I also split the one-line `case` labels in `unescape` onto separate lines. That changes formatting only, not behaviour.

The tests should check four things. `pwd` must match the folder passed to `Start`. `pgroup` must print "own group". `sigpipe` must print "SIGPIPE default" in a test program that called `InitProcessSignals`. `args` must round-trip arguments that contain blanks, quotes and empty strings, both when they come from a list and when they come through `SplitCommandLine`.